When a course is already installed in one folder, running the installer again with a different destination quietly installs a second copy. The registry record and menu entry then move to the new folder, and the first copy is left where nothing reaches it. The installer should refuse instead, tell the user where the course already is and how to proceed, and leave the new folder empty. Once the first copy is gone, installing elsewhere should work normally.

At the moment SetupMain only checks whether the chosen course folder already holds setup.ini, and asks for --reinstall in that case. It never looks at the course id's registry record under software\telvora\<id>\1. As a result, a different --dest goes ahead and overwrites that record. I want a check that reads the recorded folder and reports it only when all of these hold: the value is non-empty, it differs case-insensitively from place.winDir, it converts to a Unix path that is not equivalent to place.unixDir, and it still contains setup.ini. That keeps stale records from blocking anything, so a user who deleted the old copy by hand can install again. If the check fires, SetupMain fails with code 2. The message names the existing folder and gives two ways forward: --reinstall --dest with that folder's parent, or --uninstall of the id. Before failing it calls fs::remove on the new course folder, which removes it only if it is still empty, so nothing is left behind. The header also needs <optional>.

The test installs once, then runs setup with --dest other. It expects exit 2, an unchanged record, no other/jsjyy01 folder, and the first setup.ini still in place. It then removes the first copy and expects the second run to succeed into other/jsjyy01.